The fan-out and client-creation benchmarks build a test subclass of Client, not the plain Client that an accept produces. Fan-out delivery now handles plain clients differently from subclasses, so these numbers no longer show what real accepted clients cost. Both benchmarks should measure the same client type the listener creates in production.

FanOutVeltonet and ClientCreateVeltonet each create a ClientProbe per member or iteration. ClientSet::SendBuffer now checks `&typeid(*client) == &typeid(Client)` before it takes the non-virtual AccumulateIfRoom path. Every subclass, ClientProbe included, falls back to the virtual SendBuffer. So the fan-out benchmark would time only the slow path and never the delivery that real members get. ClientCreateVeltonet should also build a real Client, so that it times the constructor and destructor an accept actually runs.

I will construct `new Client(&listener, 0, 0, false)`, which is meant to match how an accept builds one. The meaning of those arguments still needs checking against the accept code. The vector becomes `std::vector<Client*>`. Its loop calls ClearBuffer directly on Client, so I need to confirm that ClearBuffer is reachable from the benchmark without the probe. ClientProbe is probably still used by other benchmarks in this file, so I keep it. Subscribe goes through Listener::Subscribe, which now calls JoinSet and then records the subscription, so members still join set 0. The client test compares AccumulateIfRoom with Client::SendBuffer, and that test is what pins down that the fast path delivers the same bytes.